The benchmark's parse-only and parse-and-read timings come out of one loop that alternates the two, so each round of one runs right after a round of the other. Each should be timed in its own unbroken series of rounds, so neither figure carries what the other leaves behind.

Right now a single loop over `rounds` times `parseBodies(bodies)` and then `parseAndReadBodies(bodies, oneFullLoad)` back to back, pushing into `parse` and `parseAndRead`. The comment says the alternation is there so that a change in machine speed weighs on both alike. The cost is that every parse round after the first starts in whatever state the previous read round left: caches, allocator and memory touched by building records. Every read round likewise follows a bare parse. The difference between the two figures, which is meant to be what the readers add, probably absorbs that cross-effect.

I'll split the work into two loops of the same `rounds` over the same `bodies`. All parse rounds run first, then all parse-and-read rounds, each timed with thread CPU time as before. I'll make `before` const in each loop, and rewrite the comment so it no longer promises turn-taking. The trade-off is real: drift in machine speed between the two series is no longer evened out, and I accept that. A check should confirm that both vectors still get exactly `rounds` entries and that the reporting code after this still reads them unchanged.